Each font list row draws its font-kind glyph through a separate GDI memory DC and a transparent blit, with white as the transparent colour. That DC is created lazily and kept on the list box for its whole life. I want the glyph written straight into the row's own pixel buffer instead, so the list holds no extra DC. The rows must look exactly as they do today for every font kind.

Today `RenderRow` asks `FontTypeGlyph` for an `HBITMAP` and reads its size with `GetObjectW`, which also gives `glyphHeight`. It creates `glyphDC_` on first use, compatible with `mem`, selects the glyph into it and calls `TransparentBlt` into `mem` at the origin, keyed on white. Every row pays for a select and a GDI transparent blit, and the list box keeps a memory DC member. The row is already painted into `rowBuffer_`, which is a DIB with directly reachable pixels. So I plan to take the glyph as 32-bit pixels and do a keyed copy into `rowBuffer_.Pixels()`, treating 0x00FFFFFF as transparent. `glyphHeight` then comes from the pixel bitmap. An empty bitmap skips the copy and leaves the height at 0, which matches the old null-handle case. Before touching the pixels I need a `GdiFlush`, because the background fill drawn through GDI may still be queued. With the DC gone, the `glyphDC_` member can go from the class.

The risk is a quiet change in how the glyph looks, for example from colour-key matching or alpha handling. The test should therefore use the platform's own `TransparentBlt` as the reference. For each kind (TTF, RASTER, PS and unknown), it renders a row and builds a 16-by-16 reference on a white fill with `TransparentBlt`. It then requires zero differing pixels in the glyph cell, comparing RGB only because the alpha byte is masked off. The test assumes a 16-by-16 cell and a white background, which the earlier background-only check supports.